The types that describe the command-line tool's commands and options are being renamed in the shared header, together with the accessor that returns the command table. The driver, which prints the overview and per-command help, looks up a command and parses its arguments, still uses the old names, so the tool no longer builds. It should follow the new naming, its local variable names included, so the code reads consistently. Nothing a user sees should change: help text, error messages, argument checks and exit codes stay exactly as they are.

The driver works from a table of command descriptions returned by `commands()`. `printOverview` lists each entry's name and synopsis. `printCommandHelp` prints the usage and help text, plus a fixed paragraph when the command accepts `password-file`. `findCommand` matches a name. `parse` walks the arguments after the command, rejects unknown options and checks `minArgs`/`maxArgs`. `main` dispatches through the entry's `run` pointer. Each of these is written against `CommandSpec`, some also against `OptionSpec`, and in `parse` and `main` the command being handled is held in a variable or parameter called `spec`.

The header now declares these structs as `CommandDef` and `OptionDef`. `options` becomes a vector of `OptionDef`, and `commands()` returns a vector of `CommandDef`. The members stay the same: name, synopsis, help, the two argument bounds, options and run. So every use in this file has to switch to the new type names or it will not compile. The reason for the new names lies outside this file. My guess is that "Spec" was ambiguous next to other code, but that is not something this file depends on.

I could avoid touching this file by putting aliases for the old names in the header. I won't. Having two names for one type invites both to spread, and the whole point is to settle on one vocabulary. For the same reason I'm renaming the `spec` parameter in `parse` and the `spec` local in `main` to `def`. Otherwise `const CommandDef& spec` would keep the old word alive. `def` is not a C++ keyword. The parameter in `parse` and the local in `main` live in separate scopes, so they don't clash. I'll confirm that nothing else in those functions already uses the name `def`.

The edit is purely mechanical, and I want it to stay that way. Every format string keeps the same arguments in the same order. This covers the unknown-option message, which names the program and the command, the "unknown option --%s for '%s'" message, which uses the command name twice, and the usage message built from name and synopsis. The `password-file` check in help, the `--` end-of-options handling, the inline `=value` split and the exit codes are all left alone. The only changes are which identifier supplies `name`, `synopsis`, `options`, `minArgs`, `maxArgs` and `run`.

Outside this file, the definition of `commands()` and the static table it builds, wherever that lives, must also use `CommandDef` and `OptionDef`. I'll search the whole project for any remaining `CommandSpec` or `OptionSpec`. The header is also gaining `<cstdint>` and a size limit on `readFileBytes`. Those belong to other work and don't affect this file, because the driver doesn't call `readFileBytes`.

No new test is needed to cover new behaviour, since there is none. The existing checks should still pass unchanged, and the first proof is that the project builds. The tests should confirm five things. The overview goes to stderr with the usage exit code when there are no arguments, and to stdout with success for `--help`. Both `help COMMAND` and `COMMAND --help` print the same text. An unknown command, a non-`--` option and an unknown `--option` produce the same messages as before. A wrong number of positional arguments produces the usage line built from name and synopsis.